The image size probe only measures GIF and JPEG pictures, chosen by the file's extension. Pages that reference PNG, WebP, BMP or AVIF images get no width and height filled in, even though these formats are common on the web today. I want the probe to measure those four formats too, as an opt-in setting that is off by default, so existing runs behave exactly as before. Sizes must still come back as 32-bit signed numbers, and a picture whose header claims a larger size should count as not measured.

Today `ImageKindOf` looks at the text from the last "." of the name's last path component and maps .gif to `ImageKind::Gif` and .jpg/.jpeg to `ImageKind::Jpeg`, everything else to `None`. `GetImageSize` switches on that, calls `GetGIFSize` or `GetJPEGSize` with two `uint16_t` outputs, and afterwards copies them into the `int32_t` height and width. The buffered reader those readers use, `ImageFile`, lives in this file's anonymous namespace, so nothing outside it can share the pread-based read-ahead buffer or the FIFO-safe open.

The new formats need their own header readers, and I want them in a separate file rather than swelling this one. They need the same careful file access, so I move `ImageFile` into its own header and include it here along with the header declaring the new readers. That keeps a single implementation of the open, fstat regular-file check and growing chunk logic instead of copying it. The readers report through an `ImageDimensions` value rather than two `uint16_t`s, because PNG and the others can describe sizes beyond 65535; for GIF and JPEG I wrap their 16-bit results into the same value so the final conversion is shared.

I gate the new extensions behind a `moreFormats` argument on both `ImageKindOf` and `GetImageSize`, defaulting to false. The existing callers and any tests keep compiling and keep their meaning; with the flag off, .png, .webp, .bmp and .avif still fall to `None`, just as the header comment will now say. `MainProc::ProbeImage` passes `options.MoreFormats`, a new field on `ProcessingOptions`. Whatever parses the command line or settings into that field still needs a look so users can actually turn it on. `sizeCache_` is keyed only by path, which is fine as long as the option stays fixed for the life of a `MainProc`; I should confirm that.

On the result side, the header promises both outputs are written on every call, so I now set height and width to 0 at the start. The new readers can return 32-bit unsigned numbers, and a value above 0x7FFFFFFF would turn negative when cast to `int32_t`; when a reader succeeds but either dimension exceeds that, I return false and leave the outputs at zero rather than writing a wrapped number. When the extension maps to no reader, `size` stays at its default, so the outputs end up as whatever `ImageDimensions` defaults to; I need it to default to zero. The JPEG orientation swap is unaffected since it happens inside `GetJPEGSize`.

I considered adding the extensions unconditionally, but that would change output for users who never asked for it: tags on PNG images would suddenly be filled in or, with overwrite on, rewritten. An opt-in keeps the old behaviour byte-for-byte by default.

Tests should pin down the extension mapping both ways: with the flag off, .png and the rest give `None`, with it on they give their kinds, case-insensitively (.PNG, .WebP), and the gif/jpeg mapping is identical in both modes. `GetImageSize` should return false with zero outputs for an unknown extension and for a missing file, and should reject a header whose width or height is above 0x7FFFFFFF while accepting exactly 0x7FFFFFFF. A small valid file of each new format should round-trip its dimensions with height and width in the documented argument order, and an existing GIF and JPEG case should still pass through the default argument.